While the timing window waits for a database file another program holds, the module is still polled at its pace, but the window's own 100 ms timer knows nothing of those polls. When the wait ends, the timer's overdue tick fires at once and sends a second poll right after the wait's last one; an early tick from a coarse timer does the same. The module should see one poll every tenth, never two within one, across waits and normal running alike.

Today Form_Load registers the paced tick under the form itself, with Timer1's interval as its pace, and Timer1's timeout goes straight to Timer1_Timer, which records the tick as run and polls. The busy-wait loop in the connection runs the paced callback between sleeps, so polls continue during a lock wait. But the QTimer keeps its own schedule: a timeout that fell due during the wait is delivered as soon as control returns, and Timer1_Timer polls without asking whether a wait poll just ran. That is the doubled poll.

I want one schedule shared by both paths. I key the paced tick on Timer1 rather than on the window, and give it the window's clock, orologio(), instead of a fixed interval, so "due" is measured on the same clock that times the crono and that tests can move. Timer1's timeout goes to a small tickDelTimer that polls only when PacedTick::dueOnTimer(Timer1) says a tenth has passed since the last poll, from either source; Timer1_Timer still marks the tick run and polls. The destructor clears the entry by the same Timer1 key. The clock-based set and dueOnTimer are probably new in PacedTick, so that side needs a look too.

The test should hold the file with a 2000 ms wait, advancing a fake clock through the lock sleep, then fire the timer right after the wait, again 50 ms later, then at a tenth past the wait and a tenth after that. The polls must fall on every 100 ms from the start through 200 ms past the wait, with none doubled, and Timer1 must still be active.